The 3D film deposition example has no automated check of what the view shows. After the example's last step the user presses "Generate Surface", and the view should show lit, shaded surfaces on a white background. After the next step it should go back to points on black, with film drawn in its material colour (0.7, 0.7, 0). A regression in either mode would go unnoticed today. The film loader tests also carry their own helper for building an automaton from a catalogue entry, duplicating what other loader tests do. I want this rendering behaviour covered and the loader tests kept consistent with the shared test support.

Today the film loader tests build models through a file-local `build<M>` template. It calls `Input::AutomatonFactory(entry, nullptr)`, dynamic_casts the result and deletes it if the cast fails. The first test also runs a cancelled open-file round for every entry before the real load. Because of that, it counts two "Open Image" captions and reads the folder from index 1. The oxidation loader tests have their own builder as well. That is the duplication I want gone: every loader test should build through one test-support entry point. I switch the height-map tests to `TestSupport::buildEntry<SimpleFilmDeposition3D>` and the plain-order test to the untyped `buildEntry`. With that, `<memory>` is no longer needed here.

With the cancelled round gone, the scripted scope sees exactly one open-file dialog. The assertions can now be strict: the captions list equals just "Open Image", and the start folder comes from index 0. The CVD entry still starts in the current folder and the others in the examples folder. Dropping that round also drops this file's check of the "Could not open input file!" warning. I still need to confirm that the warning is covered elsewhere, probably in a shared test that exercises every entry, before I rely on its removal.

The real gap is the view. Nothing asserts what the painter draws for the 3D example, before or after `regenerateSurfaces`. I want a test that loads the example, runs its recipe's step count and presses the equivalent of "Generate Surface". It then renders offscreen, steps once more and renders again. Comparing pixels in two offscreen renders tests the behaviour the user sees, not internal painter state. That is why I prefer it to checking flags on the painter, which would still pass if the drawing were wrong. The example builder and the recipe's step count should come from test support, so the test follows whatever the example actually runs.

Several edge cases shape the assertions. Offscreen GL may be unavailable on a headless machine. So when the first render comes back null I skip with the reported error instead of failing. Alpha may vary, so I OR in 0xFF000000 before comparing the corner pixel to white or black. Pixel (0, 0) should be background with a 200×160 image and the camera at angles 60, 0, 30. If framing changes, that assumption is the first thing to revisit. For the film colour, 0.7 times 255 lands between 178 and 179, and drivers round differently. So I accept red equal to green within one of 178, with blue zero, and require at least one such pixel.

For the lit image, being non-white is not enough. A flat fill of the surfaces would pass that. I collect the distinct non-white colours and require more than two. Lighting on differently oriented faces should produce that spread, while an unlit regression would collapse it. The new test needs `std::abs` from `<cstdlib>`, `QSet` and the view renderer header. `ViewCamera::setAngles` and `ViewRenderer::renderOffscreen` with an optional error string are what I call. I should check that their signatures match before relying on them.

The test then pins down four things. Surfaces regenerate on white. A single step drops them back to points on black. Film keeps its material colour in point mode. Shading really varies across the lit surfaces. The oxidation loader file moves to the same shared builder, with its own strict single-dialog assertions.